The memory prefetch hint lives in the header for label widths and edge sides. It is not about drawing at all, so code that walks tree records has to pull in drawing declarations just to fetch nodes ahead. It should sit with the tree code and stay a plain hint.

This header declares `text_width`, the `margin` constant and the `Side` enum, which are drawing concerns. Next to them sits an inline `prefetch(begin, size)`. It issues `__builtin_prefetch` every 64 bytes over the range and once more at its last byte, so that records met in a scattered order are fetched in overlapping loads. Nothing in it depends on layout. The layout code wraps it as `prefetch_node`, sized to `Cell<Decision>`, and that wrapper is being dropped there too. The layout source now includes `tree/prefetch.hpp`, so the helper probably moves to the tree side, along with a node-sized form.

I could keep a forwarding declaration here, but that would leave two names for one hint. I will delete it outright. That means every caller that reached `prefetch` through this header needs a look, so each includes the new header instead. Behaviour should not change, and the hint is not observable. The useful test is simply that the layout and any other users still build and render the same output.